The bench that measures the time from a guide click to the first picture starts its clock before the item is found and scrolled into view. That adds the bench's own setup to the figure. The click helper needs a way to start the measurement just before the button goes down.

Today `click(mediaId)` finds the item's screen position with `itemOnScreen`, maps it into the focus proxy of the EPG browser, moves the mouse there and clicks. It then waits up to 15000 ms for `itemClicked`. The bench samples the picture and starts its timer before calling `click`, so the item lookup and scrolling land inside the measured interval. I can't split the helper into "locate" and "press" without duplicating the spy and wait logic in every caller. Instead I'll give it an optional callback, `atClick`, that runs after the mouse has moved onto the item and right before `mouseClick`. The callback defaults to empty, so existing tests calling `click(id)` are unaffected.

If the item is not on screen, the helper returns false before the callback runs. A caller that depends on the timer having started should therefore check the result. The bench loops for the live channel and the free title then move their picture sample and `t.start()` into the callback. A test should confirm that the callback runs exactly once, after the item is in view, and before the guide reports the click.